When a Lcsw code payment is sent but no readable answer comes back, the code is left marked as sent and the outcome stays unknown. Every later try only repeats the "unknown" message and asks the platform nothing, because its query needs an order id that never arrived. The cashier can never learn whether the customer paid, short of checking the merchant back office. The next try should ask Lcsw about that same charge without charging again, and should keep the code marked as unknown if the answer still says nothing.

Today, when a charge gets no usable reply, the stored code-pay entry holds only "sent:" and our trace, such as "sent:B00010709". On the next PayByCode the channel sees that it has no platform order id to query with. It returns the unknown message with ",0ms", sends nothing, and leaves the peer count at one. The Lcsw query can also look a payment up by our own trace together with the time the charge was made, so the trace is not enough on its own. I also need the pay_time the charge went out with, and at present nothing keeps it.

I will record the send time next to the trace in the same entry, as "sent:B00010709 20260305140709", instead of adding a separate key. That keeps the record in one place. The unattended-wait entry gets the same time ("L1 20260305140709"), so every entry says since when it has existed. On the next try the channel sends a signed query to /lcsw/pay/100/query with pay_trace and pay_time taken from the entry, and never a new charge. A second charge could take the customer's money twice, so that is not an option. The dc78 and Alipay channels get the same time suffix on their unattended-wait entries, though not on their "sent:" entries. Dc78 also starts querying by its bzid, which is our own number.

Edge cases: an answer that still says nothing must leave the entry untouched, so the next try can ask again. The message then reads the unknown text followed by " - " and a reason, rather than ",0ms". Entries written before this change carry no time and probably need handling when they are parsed. The test should check that exactly two requests go out, and that the second one has the query path, the trace, the time, a valid signature, and no peer problems. It should also check that the entry is unchanged afterwards and that the pay log still records the unknown outcome.